On Windows, the command-line tool mishandles arguments that the ANSI code page cannot represent, so non-ASCII file names and item names arrive garbled. Device names such as NUL or CON used as an output or input path are also treated as missing, because they never appear in any folder listing. Arguments should reach the program intact whatever the code page, and device names should be treated as files that exist.

On Windows, ProgramArguments takes the narrow argv from main(). The header says it reads the wide command line instead, but the CLI's main still has a char** signature, and that split is fragile. I'd rather make the signature honest: on Windows it takes wchar_t** from wmain(), with the program linked using -municode, and POSIX keeps char**. The CLI's main becomes a thin wrapper around a shared Main(vector<string>), so each platform's entry point only converts its arguments. Operands then have to become paths through Utf8ToPath rather than being passed as raw strings. Output also has to go through WriteText instead of printf/fputs, so UTF-8 text shows correctly on the console.

The second problem is in TFileKeys::KeyOf. It calls StatFile only when the folder isn't listed or the listing contains the name, so a name like "NUL" or "COM1.txt" is never stat'ed and looks missing. I'll add IsDeviceName and let it force the stat. On POSIX it always returns false. On Windows it needs to match the reserved names case-insensitively, also when they carry an extension. Tests should cover "nul", "CON.txt" and "LPT1" matching, "CONX" not matching, and a non-ASCII argument surviving the round trip.